A warning box posted through the user dialogs can be lost. If the warning is posted just before the last editor closes and the GUI toolkit shuts down, its message is dropped with the shutdown and the box never appears. If it is posted while the toolkit is down, nothing shows it either. Users can miss warnings about presets or settings this way. Every warning that has not been shown yet should appear the next time the toolkit starts and the editor opens. A warning that was already shown and dismissed should not come back.

Today `postWarning` probably hands the box to the toolkit's message loop as an asynchronous message. That works while the toolkit runs. But `releaseGuiToolkit` discards messages still in the queue, so a warning posted right before the last close is lost. A warning posted while `isGuiToolkitStarted()` is false has no loop to go to at all. Pumping the queue before shutdown is not a fix. A shown box is modal and keeps the toolkit alive, just as a box that shows during `closeFrame` does, so shutdown would stall behind a dialog no one asked for.

Instead, I keep the warnings that have not been shown yet in the dialogs object itself. A warning leaves that store only once its box has actually appeared. On start, the editor's start hook calls `showWaitingWarnings` to show whatever is still waiting. The edge case is a warning that did show while the toolkit ran and was then dismissed. It must be removed from the store so that it does not appear twice. Showing must also happen on the message thread after the toolkit is up, not from inside the post call.

The test posts three warnings. The first is posted while the toolkit runs and shows during the close, then gets cancelled. The second is posted just before the last close. The third, "Later", is posted while the toolkit is down. After the reopen and the start hook, the visible alert windows, with their titles sorted, should be exactly "Dropped,Later". I also add a "reopen" step to the window review tool, so that the close-idle-open cycle can be checked by eye in the real host.